The Qt settings dialog is missing the IRC colour settings. Each colour row needs a preview of the colour plus separate red, green and blue values that can be stepped up or down. The IRC, beacon and assault frames should also appear on the player-settings and audio/misc tabs, so these options can be edited in the GUI and not only by editing the ini by hand.

This file already has buildColourRow, which lays out one colour entry as a single horizontal row whose preview has a caller-supplied width. The IRC frame needs something more compact, because it shares the right column of the player tab with the taunts frame. So I am adding a sibling, buildColourStrip, and leaving buildColourRow as it is. It uses a grid with a full-width preview line (the tbx_IRCColor box for that row) on top, centred and with Qt::NoFocus so tabbing skips it. Under the preview go three label/minus/box/plus groups, one each for rows.red, rows.green and rows.blue. Each group takes four columns, so the preview spans 12. Setting the label's buddy associates each R/G/B label with its box. The fixed 30-pixel box width keeps the strip narrow.

The same ColourRows and NumericBoxFamily objects are reused so that binding and clamping behave the same as the existing rows. Other work goes with this: the irc_assault_frames header, placing the frames on both tabs, and widening the player tab's right column span to three rows. A test should check that, for a given row, the R/G/B boxes and the plus and minus buttons are wired to that row's family entries, and that the preview takes no keyboard focus.